When live news is switched off, the home page writes a local "disabled.html" page into the application folder for the browser to show. That file is only deleted once its load finishes, so if the window is closed before then, it stays behind on disk. The local news page should never outlive the window: it should be removed once read, or when the browser goes away.

Today ShowHomePage writes disabled.html via WriteTextFile, remembers its file URL in localNewsPageUrl_, and navigates to it. A handler on DocumentComplete in connectHomeHandlers compares the completed URL with localNewsPageUrl_ and, on a match, removes the file through std::filesystem and clears the member. That is the only cleanup path. If the window is destroyed while the load is still pending, DocumentComplete never fires for that URL and the file is left in appFolder_. Adding a destructor-side removal in the window would work, but the lifetime really belongs to whoever loads the file. So I'd rather have the browser own it: WebBrowser gets a call that records the path and loads it. The browser deletes the file when the load of that exact URL ends, compared against QUrl::fromLocalFile of the path, and also in its own destructor.

With that in place, the window drops localNewsPageUrl_, the DocumentComplete lambda, and the QUrl and filesystem includes, and simply hands the path over. Removing an already-missing file should stay harmless, and clearing the stored path after removal keeps a later reload from deleting anything twice. A test should start the window with live news off and check that disabled.html exists while its load is still pending. It should then destroy the window and check that the file is gone.